In the list window, the command to change a medium's title (MF_メディア名変更) is always greyed out, so a user cannot rename a medium from there. It should ask for the medium of the shown catalog, give it the new title, and show the renamed catalog.

Today MainWindowLogic::isEnabled returns false for every medium command except MF_DVD場所, so the title change is never enabled. The logic side will get a changeMediumTitle hook that is given the catalog's label and reports whether the rename happened. On success, run reloads the catalog by currentFileName. The enabling check also requires the hook to be set, so a host that never wires it keeps the command disabled. The work itself needs the drive question form, drive info, title file and UI, and those live here in showListWindow. So the hook is set here and forwards to mediumtitle::ChangeMediumTitle with mediaForm, program.driveInfo(), program.titleFile(), program.platform().ui and the wanted title.

The catalog rename goes through a callback to logic.document().relabel(letter, from, to). I keep it a callback so the medium-title code never depends on the document. The lambda captures by reference, so logic and mediaForm must outlive it. They are locals of the same function, which probably holds, but it needs a look. A test should pin down three cases. Without the hook, the command stays disabled. With a hook that returns false, nothing is reloaded. With a hook that returns true, the catalog is reloaded under its new name.